After installation, the setup's result text only says whether the run failed or finished. It says nothing about files it found write-protected, or about user projects it moved into a projects folder. Users then cannot tell why some files were left as they were, or where their projects went. The closing message should name both, in the chosen setup language.

Today `Texte_Sprache` sets `label6` to one of two texts. If `Lauf_Fehler` is set, it uses `Fehler_Text(code, Prog_Name, setupZustand.Ziel_Ordner, Lauf_Fehler)`, otherwise `t.Fertig_Text`. `Installieren` copies only `lauf.Fehler` into `Lauf_Fehler` and then calls `Texte_Sprache(Setup_Sprache)`. Whatever else the install run learns is lost before the text is built. The run result probably already carries `Schreibgeschuetzte`, `Projektordner` and `Verschobene_Projekte`; that needs a check. I keep those three fields on `Start` next to `Lauf_Fehler`, so a later language switch rebuilds the whole message and not only the base text.

I build the caption in steps. First the error or finished text. Then, if there are write-protected files, a space and `Schreibschutz_Text(code)`. Then, if any projects were moved, a blank line ("\r\n\r\n") and `Projekte_Text(code, Projektordner, Verschobene_Projekte)`. An empty list adds nothing, so a clean run keeps today's text. Both new helpers and the three new members on `Start` have to be declared and written in each language. A test should pin the exact caption for four cases: no extras, write protection only, moved projects only, and both together with an error. It should also check that switching the language keeps the extra parts.